The plugin editor's paint routine redraws the whole skin face from full-size skin pictures every time anything repaints. When a VU needle moves or an LED lamp blinks, the small region being repainted still resamples every large skin image that lies under it. Animation then costs far more CPU than it should, especially at larger window sizes and on high-DPI displays. Needle and lamp repaints should be cheap. The face must still look identical and stay sharp at the display's pixel density. It must update correctly when the skin, window size, display scale, or a switch position that changes the face picture changes.

Right now, paint fills the background, shows the orange "skin 'amok' not found" message if the layout is invalid, and otherwise walks layout.elements. It stretches each element's image into its scaled target rectangle with drawImage at getScale(), and it draws the vuneedlecover-visualfix elements last. All of that work happens for every repaint, including the tiny dirty rectangles the meters and LEDs cause many times a second. The cost comes from scaling large source images again and again, even though the face under the moving parts hardly ever changes.

My plan is to cache the composed face as an image and rebuild it only when something it depends on changes. I'll move the drawing loop into a const composeFace(Graphics&, float scale) that takes the scale as a parameter. It will then work just as well against the screen or against an offscreen image. Invalidation runs off a string key built by faceKey. The key holds the selected skin, the width and height, the physical pixel scale, one bit per entry of kSwitchPictureTable from isSwitchOn, and the rounded value of the "hfsoftclip-model" parameter when that parameter exists. I prefer the key over explicit invalidation calls in parameterChanged, resized and the skin switch, because a missed call site would quietly leave a stale face on screen. Comparing strings once per paint is cheap next to drawing. composedFace and composedFaceKey go in as mutable-free members, since paint itself is non-const.

The cache has to be built at the context's physical pixel scale, clamped to at least 1, so retina displays don't go blurry. The image size is the component size times that scale, rounded, with a minimum of 1 pixel on each side in case the editor has zero size. Inside it I fill the same dark colour and compose at getScale() * pixelScale. To draw the cache I use an image FillType with a 1/pixelScale transform and fillRect over the local bounds, instead of drawImage. With a scattered clip region, a fill copies rectangle by rectangle, while drawImage would first build an edge table. The invalid-layout path does not change and never touches the cache.

Anything else that alters the face has to show up in the key. Skin elements that depend on parameters outside the switch table or the softclip model would go stale, so I should check drawsElement and composeFace for other conditions. A test should check a few things: toggling each table switch and the softclip model changes the key and the rendered output, resizing or changing the pixel scale rebuilds the image at the new dimensions, and repeated paints with the same state reuse the cached image.